When a recode is edited (its classes changed, or the recode renamed), any computed variable whose script reads that recode keeps its stale answers until it is rebuilt by hand. Those variables should be recomputed at once, in dependency order, and stay correct after the study is reopened. A variable that can no longer be computed should be reported to the user with a warning rather than silently left stale.

Today the list-recode dialog's accept() saves through EnregistrerRecodage, passing the filled recode, the context, the source, an optional correspondance and the followed selections. The same call appears in the level-recode dialog and the grouping dialog. EnregistrerRecodage stores the recode but does nothing for the script variables built on it. So a variable like AGEV built from AGEI keeps its old values after AGEI is cut differently, and so does AGEW built on AGEV.

Rather than adding a rebuild step to each dialog, I'll put one wrapper in variables, EnregistrerRecodageEtVariables, taking the same arguments. It saves the recode, then rebuilds every dependent variable in order. All three dialogs and the tests switch to it. Tests should check that the values are rebuilt at once and are still there after reopening the study. When AGEI is renamed, AGEV can no longer be built: it should be named in a warning message and keep its answers, and AGEW should be left as it is.